The main run form has grown into one large class. Command posting, key routing, pointer handling, the screen picture and viewport state are all public members on it. Every dialog and test reaches straight into it. We want these concerns split into separate, well-bounded parts of the form so that callers go through the relevant part. Dialog key forwarding and command posting must keep working exactly as before.

The text editor view currently calls MainForRunF->PostCommand when the calc button is clicked, asking to apply the text selection and close. In keyPressEvent it calls MainForRunF->ForwardDialogKeyDown, then checks whether the key was zeroed to decide if the board took it. Both methods are moving off the main form into their own pieces, a command queue and a key router, and the form hands these out through Commands() and Keys(). That means each call site here has to go through the right accessor and include app/CommandQueue.h and app/KeyRouting.h. The main form header probably no longer exposes those types' full definitions.

I could keep thin forwarding methods on the form so that callers don't change. That would leave the broad surface in place, which defeats the split, so I'm updating callers directly. The same edit is needed in the Tm dialog and panel views, the test helpers, and the undo and main-view tests, where fields like ShownBoard, Viewport and ScreenImage turn into accessors. The by-reference contract matters: ForwardDialogKeyDown must still be able to clear key, so the "if (key == 0) return" early exit keeps working. The existing tests, going through the new accessors, should pin down that posted commands and forwarded keys still land.